In the print preview window, resizing the window after it has opened does not reflow the layout. The grey background, the vertical scroll bar and the page tabs keep their first sizes and positions. The pages, their shadow and the rulers stay where they were instead of staying centred on the background. Also, the shadow and the rulers do not paint in their own colours; they seem to take the background's darker shade.

The preview should adapt to any window size, keep the pages centred, and show the shadow and rulers in their intended colours.

Right now the print manager's Initialise sets the window to the screen's available geometry. It then places Fond, VScroll1 and Tab1 once, in twips, from the inner width and height. FrmPage::resizeEvent only repositions the toolbar and what follows it, so Fond, the scroll bar and the tabs never follow a later resize. The pages were centred against Fond's original width, so they drift off centre. I'll move that sizing into a public FrmPage method so the print manager and the resize handler share one rule. For the tab height I'll use Tab1's sizeHint converted through TwipsConversion::fromPixels. The old code used the current height when it was positive and otherwise a hand multiplication by 15, which would be odd to carry over.

In resizeEvent I only relayout when oldSize is valid and pages exist. The first show and an empty preview then go through the existing initial path. After relayout I work out how far the first page's left edge sits from where centring on Fond puts it, that is half Fond's width minus half the page width plus 100. I then move Ombre, both Regle rulers and every PageSurface by that amount horizontally. Moving everything by one shift keeps their relative positions intact. It also avoids recomputing each offset, which is where errors would creep in. Vertical positions stay as they are, and a zero shift skips all the work.

The colour problem is separate. Ombre and the Ruler fill their background automatically, but they probably inherit Fond's darker background role. I'll set their background role to Window explicitly so their own palette colours take effect.

A test should resize the open preview and check two things. First, the first page's left edge stays centred on Fond, and the shadow and rulers move with it. Second, Fond, VScroll1 and Tab1 follow the new size.